Importing a satellite catalogue silently replaces the user's own catalogue, so positions the user added by hand are lost. Switching back to the shipped catalogue also deletes the user's catalogue without asking. On import, the user should be asked whether to add the imported positions to their catalogue (existing positions get updated, the others are kept) or to replace it, and they should be able to cancel. Going back to the shipped catalogue should ask for confirmation first. Tests need to be able to answer these questions without a window.

The dialog seam already routes file pickers, printing, messages and progress windows through hooks so tests can stand in for the user. There is nothing for asking a question with several answers, though. The catalogue menu needs "Add", "Replace" or "Cancel" on import and a delete confirmation for the shipped catalogue. So I am adding askChoice, with a ChoiceHook slot, a setter, and a reset in clearHooks. That matches how every other hook is kept in a function-local static.

Without a hook, I build a QMessageBox with the Question icon and no standard buttons. Each answer becomes an AcceptRole button, followed by a standard Cancel. The first answer is the default, so I cast it to QPushButton, which needs the QPushButton include. The result is the index of the clicked button in my own list. Cancel, or closing with Escape, is not in that list, so indexOf gives -1, which is what the header promises. I keep my own button list rather than comparing standardButton results, because custom buttons have no standard value. An empty answers list is allowed: then there is no default and only Cancel shows.

The hook receives only the title, text and answers, not the parent, just like MessageHook. Tests can record the question and return an index. The catalogue tests will check one question per import, the stored result for add, replace and cancel, and that cancelling the shipped catalogue keeps the user file. The merge logic and the new translation texts live in other files.